The filmstrip of thumbnails keeps a fixed pixel height at every window width. On narrow windows the thumbnails stay full-size and crowd or overlap one another across the strip. The strip and its thumbnails should shrink with the viewport, so the strip stays readable and clickable on small screens and looks the same on wide ones.

Right now #filmstrip is 64px tall and each #filmstrip img is absolutely positioned at 56px tall with auto width, centred on its x position with translateX(-50%). The container has a max-width of 1100px, so it can shrink, but the thumbnails cannot. As the strip narrows, the same thumbnails crowd into less horizontal space and pile up. Capping both heights with min() against a vw value lets them scale down on narrow viewports and stay at 64px and 56px once the viewport is wide enough. min(64px, 5.2vw) for the strip and min(56px, 4.5vw) for the images keep roughly the current ratio between them. Media-query breakpoints would only step the size, so I prefer min().

The .event-start rule currently sets height: 52px. If I left that fixed, marked frames would become taller than their shrunken neighbours. I drop the height there and let it inherit the scaled value, keeping its 2px border, top offset and z-index. Those frames then render slightly taller than before, but they track the others. To check, I would resize the window and confirm thumbnails shrink proportionally, that event-start frames stay in line with the rest, and that clicking still works.